The grid and subdivision interface only works on raw coordinate arrays, so code that holds a whole point cloud has no shared way to do the common cloud-level jobs. It cannot split a scanned path into its scan lines, find the scan around one chosen point, cut a cloud into pieces wherever consecutive points jump too far apart, or build a bin grid over a cloud's points. These need a documented home next to the existing grid routines, with clear rules for small clouds, empty inputs and running out of memory, so callers stop writing their own versions.

Today the grid builder takes separate x, y, z float arrays, a box, per-axis lengths, a division cap, a perAxis flag and a pollBreak flag. It always works inside its own TrackingScope and lets a point also enter the neighbouring column whose half it lies in. The cloud grid builders need three things it cannot do. One lets a point enter a neighbour only from the outer quarter of its cell. One leaves the grid's blocks in the caller's tracking scope, with cells keeping their spare room. One takes nx, ny, nz cell counts directly and widens the box so cell centres fall on the box's ends. Adding three more positional flags would make every call hard to read. Instead I gather the layout and fill choices into a single rule struct with defaults, and give the builder a small helper that decides which quarter a coordinate falls in.

The edge cases need care. An axis given fewer than 2 cells gets one cell spanning the extent and no widening. A null or empty cloud returns null. On the caller-scope road, a failure after the grid is allocated has to free the grid by hand, because no scope will clean it up. Scan finding has its own limits: fewer than 6 points gives one scan of everything, and the caller's buffer must hold max(nscans, npts / 5 + 1) pairs. A seed outside the cloud must read and write nothing. Breaking compares squared distances against gap2, and it has to allow null pieces or boxes outputs.

Tests should check the quarter rule against the half rule on points near cell edges. They should check the widened box and cell sizes when counts are requested, and the cut-and-merge rules on straight, zigzag and repeated-point paths. Breaking needs a gap placed exactly at the threshold. The existing array-based callers probably need a look, to confirm that the default rule reproduces their old grids exactly.